The receiver decodes only PSK31. Signals sent at PSK63, PSK125 or PSK250 cannot be read, even though the keying, Varicode and the BPSK/QPSK modes are the same and only the symbol rate differs. I want the receive channel to handle these faster speeds in every mode. Each should decode as reliably as PSK31 does, with AFC, squelch and clock tracking working. It should also be possible to switch an existing channel's speed without rebuilding everything around it. The decode tool should accept mode names that carry the speed.

Today `Receiver` has a default constructor, and its comment describes a single PSK31 path. That path takes 8000 Hz audio through a DC blocker and mixer, then lowpass-decimates by 8 to a 1000 Hz baseband with 32 samples per symbol, where the matched filter, timing loop and AFC work. Many constants are tied to that rate. Some are counted in symbols or baseband samples. Others, like the carrier drift limit of 3 Hz/s, are derived from `kSymbolRateBaud`.

I don't want to duplicate the chain per speed or retune every time constant. Instead I'll decimate less at the faster speeds: by 4, 2 and 1 for PSK63, PSK125 and PSK250. Everything after the decimator then still sees 32 samples per symbol, as for PSK31. Whatever is counted in symbols scales by itself, and only what is set in hertz needs scaling by the speed factor. The decimator filter becomes 8 taps per step of decimation, and PSK250 skips it entirely.

The constructor takes a `Speed`, defaulting to PSK31 so existing callers keep working, and is explicit. `setSpeed` rebuilds the signal path, which allocates. Unlike the other setters it can't be called from the audio thread, and the header comment has to say so. It must keep the tuning, mode and squelch. To support that, and for callers, I'm adding `mode()` and `speed()` accessors. The tests should decode text exactly at 5 dB for every speed and mode, and they should include edge-of-range offsets, ±1000 ppm clock error and drift.